The command test rig no longer builds because it still constructs the name store directly as NameStore. That type is now abstract, and the on-disk SQLite store is a separate concrete type. The rig should keep using a real database file in its scratch folder, seeded from the device catalog, so command tests still exercise persistent naming.

Right now CommandRig's constructor fills store_ with std::make_unique<NameStore>, passing the path folder_ / "panelhost.db" and NameSeed::forCatalog(catalog_). NameStore has probably been made into an interface, with the SQLite-backed behaviour moved into its own concrete type, so the rig can no longer instantiate it. I'll include SqliteNameStore.h and build a SqliteNameStore with the same two arguments. store_ is probably still declared as a unique_ptr to NameStore; I still need to check that, and that the conversion compiles.

I could swap in an in-memory store instead, but that would quietly drop coverage of persistence, which is what the scratch database is there to test. I'll keep the file-backed store. The path and seed stay as they are, so the rig's behaviour should not change. I should also check whether the destructor's cleanup of folder_ still runs only after the store has closed its database. The existing command tests should pass unmodified, confirming that names persist and the seed is applied.